Today Shift+Esc in the editor quits straight away, with no question about the open project, so unsaved work is lost without warning. Shift+Esc should leave the program the way File > Exit does. With no project open it exits at once. With a project open it first asks whether to save, and Cancel keeps the program running with the work intact.

Shift+Esc reaches the program by several paths today. The main dialog's char hook calls quitNow. The tbInput key table calls Actions::quitNow. The engine application's own close, from its keyboard, sets the quit request, and afterFrame turns that into quitNow. Every path ends the modal run without the save question. I rename the action to askToExit and have the dialog route it to projectCommands_->run(tbMenu::exit), falling back to quitNow when there are no project commands. The call is deferred with CallAfter so the question never runs inside the engine's event or frame, and a flag makes repeated requests count as one. The char hook returns after asking, so the engine's release does not ask a second time. The engine application keeps the actions pointer it already receives in createEngine and overrides close so that, with actions present, it calls askToExit instead of stopping. The script shutdown still goes through isQuitRequested.

The test builds the app with a recording Actions and calls close(). It expects one askToExit, and expects isQuitRequested false and isRunning true, because Cancel must be able to keep the program alive. The key-table test expects "exit" in place of "quit".